Converting a column of date texts to ISO form is slow on large inputs. The database takes ISO texts but cannot read a mask. For every value, FromChosenFormat repeats the same work on the resolved format: it trims and compares the format against the "cannot detect" name, checks whether the format is readable, derives the mask, and then reads the value against a mask that has to be interpreted again. The per-value cost should drop to just reading the value. Results and error messages must stay exactly as they are now.

Today FromChosenFormat calls resolvedFormat.trimmed() and does a case-insensitive compare against DateFormatNames::CannotDetect() on every call. It then calls IsReadableFormat, builds the mask string with MaskOf, and passes that string to DateMaskReader::Read, which parses the mask again. In a bulk conversion the format is the same for a whole column, so all of this work depends only on the format and is repeated for nothing.

I'll compute a small plan per format: the cannot-detect flag, the readable flag, and a compiled mask stored only when the format is readable. A thread_local single-entry cache keyed on the last format fits how the function is called, since one format is used for many values in a row. It needs no locking and no growing map. The hit test tries isSharedWith first, which is cheap when the same QString is passed each time, and falls back to an equality check. DateMaskReader gets a Read overload that takes a TCompiledDateMask. Its internals move to QStringView, and month names and AM/PM markers are matched case-insensitively when they are pure ASCII, so nothing needs to be lower-cased per value. Non-ASCII names keep the full case mapping.

Edge cases: the cache must be rebuilt when the format changes. The mask is compiled only for readable formats, so it is never dereferenced otherwise. The plan is a reference to thread-local storage, so it stays valid for the whole call. Tests should convert a sequence of values with formats that alternate, including the cannot-detect name with different case and surrounding spaces. They should compare the results and error texts with the string-mask Read, and cover non-ASCII month names.